The benchmark program has its own private random-input generator, and other test code probably needs the same thing. That duplication risks inputs drifting apart between tools. Seeded random inputs should come from one shared place, and the benchmark should use it. The benchmark's results should not change.

The benchmark defines `random_bytes(size, seed)` in its anonymous namespace. It builds an `std::mt19937` from the seed and fills a vector by truncating each draw to `std::uint8_t`. That is why the file includes `<random>`. I am moving this into a shared `random_bytes.hpp` under `quorvex::testing`. The benchmark then pulls in the function with a using-declaration, so existing call sites stay unchanged and `<random>` can be dropped. The shared version needs the same generator and the same truncation so seeded inputs stay identical. A test should pin a few bytes for a known seed to guard against drift. I am also putting the project includes back in alphabetical order.

Alongside this, `Digest::size()` is going away. Its comment now describes the output length as the algorithm's length in bytes rather than `size()`. Any benchmark code that sizes its output buffers with `size()` probably needs another look.